While a window shows only the first rows of a large query result, the open result keeps a read of the database file open. As long as it does, the write-ahead log cannot be checkpointed and emptied, so it grows as other writes come in. A result should hold a read open only while its remaining rows are actually being read, and release it once that read ends.

My guess at the cause is that a Recordset over a large result keeps its SQLite statement stepping, or at least un-reset, after it fetches the first batch of rows. An unfinished statement holds a read snapshot. A TRUNCATE checkpoint then reports busy, or cannot bring the -wal file back to zero bytes, because a reader still depends on its frames. The fix is probably to let go of the read between fetches: reset or finalize the statement once the first rows are in, and redo the read only when the rest is requested. The test "LargeResultReadWhileTheTableChanges" already expects a later read to see the table as it stands. I still need to check how the rest is fetched and whether a re-read stays consistent with the rows already shown, as that test demands. Finishing the walk must also close the read.

The test inserts 200 extra Vendeurs rows so the result counts as large. It opens the ordered query and checks that a checkpoint can empty the log while the result is open. The check writes a Punch row, runs PRAGMA wal_checkpoint(TRUNCATE), and requires busy to be 0 and the -wal file size to be 0. It then walks the result and expects 200 rows, which ties the count to the inserted rows. Finally it checks that the log can still be emptied afterward, since the read must end when the result ends.